Plug-ins that ship with the host build, in its own plug-ins folder, are found only if someone adds that folder to the search paths or to MAYA_PLUG_IN_PATH. A bare plug-in name should resolve to them by default, with a way to hide them.

Today, a name without a slash is looked up as <directory>/<name> and <directory>/<name>.so across two sources only: the directories given to addPluginSearchPath, in the order added, and then those from MAYA_PLUG_IN_PATH, which a session reads when it starts. The host's own <build>/plug-ins folder is not a source, so its bundled plug-ins load by bare name only if the user adds that folder by hand. I am adding it as a third source, searched last, so that user paths and the environment variable still take precedence. Making it first would let bundled copies override a user's own builds. Some tests, or some users, need to check that a plug-in is not found, or to make sure a bundled copy does not stand in for their own. For them the environment variable TENDRIX_HIDE_HOST_PLUGINS turns off the folder. Any value other than "" or "0" hides it.

I read that variable at each look-up, not once at startSession the way MAYA_PLUG_IN_PATH is read, so a test can toggle it within one process. The implementation needs a way to find the build directory, which probably requires checking how the host knows its own location. Tests should cover these cases: a bare name resolves from the host folder, a user directory wins over it, hiding it with "1" works, and both "0" and an empty value leave it visible.